Screens can learn when their voice-over line on a channel ends and can follow session interruptions, and both are covered by the tests for screens that close. Screens can also listen for the end of the background music through a completion listener, but that path has no such coverage. A screen that closes without clearing the listener should hear nothing more. One that closes itself when the music ends should finish its call and go afterwards. The listener is a raw pointer the engine hands over, so a stale one would reach a screen that is gone.

The table of gone-audio cases covers two routes by which the audio engine calls back into a VoiceOverScreen. One is the long audio source delegate for a line played on music channel 1. The other is the session delegate driven by beginInterruption and endInterruption. The shared test presumably closes the screen in each of the ways it knows, drives the event, and checks s_calls. The counter lives outside the screen because the screen may already be gone. The background music completion listener is a third route. It is registered as an untyped pointer plus a plain function that casts it back, so the audio engine knows nothing of the screen type. Nothing in the file exercises what happens to that pointer when the screen goes away.

I want a new case in the same table rather than a separate fixture. That keeps it under the same close-and-check rules as the other routes. Its setup registers the screen as the listener on SEAudioManager, and the callback just calls hear() on the cast pointer. It then plays kLine as background music with looping off, since a looping track would never end. It asserts the music is playing, so a failed start cannot pass silently as "nothing heard". The trigger runs the manager's backgroundMusic() source to its end with playLineOut.

The manager side probably needs a look. It must forget or weakly hold the listener once the screen is released without clearing it. It must also let a callback that closes its own screen return before that screen is freed. The test should pin down both outcomes: no call reaches a screen closed without clearing, and a self-closing screen gets exactly its one call. The header comments also need to mention this third kind of screen.